Today, when Glassmere is started with a file, whether from the command line or through a file manager's "Open with", it ignores that file and shows an empty window. The picture should open as if chosen with the open command, so the program can work as a file handler.

At present runGlassmere receives only the application and its folder. It loads translations, builds the window, centres it on the primary screen, shows it and enters app.exec(). Arguments beyond that never arrive, so a path passed in is lost. I'll give runGlassmere a list of files. The caller probably needs to collect the positional arguments; I still need to look at how it parses them. The window's OpenPicture, which the drop handling already goes through, has to become public. Then the given file takes exactly the path the open command takes after its dialog.

File managers may pass a file:// URL rather than a plain path. Relative paths must resolve against the current directory. QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile handles both cases, and I fall back to the raw string if the result isn't local. If several files arrive, I open only the first. I defer the open with a zero-delay QTimer::singleShot so it runs once the event loop starts and the window is up. That matters because OpenPicture may show busy state or error boxes. A test should pin down that both a relative path and a file URL open the picture.